The scan engine's header does not say how a window should hook into it, or what resizing the grid does. A new front end has to guess which calls it owes the engine and in what order. The header should state that contract, so a second window or a tool can be written against it correctly.

The class comment already says that the main window owns one engine and that orbisk-extract does too. It covers threading and the ScanMailbox. It does not say what a window must do to plug in. The comment on ArrangeGrid says only that it lays the grid out for the icons there are now. So a caller cannot tell that it is also the resize path, or that it passes the grid's new client size to the worker. Someone writing a view would probably leave it out of the resize handler, or call it at the wrong point.

I will only touch comments, not behaviour. I add a paragraph to the class comment. It says to implement ScanView over the status bar, caption strip and grid. It says to call ArrangeGrid on resize, and to call EndScan before any command that changes the icon list or the settings. It says to paint from Icons(). It also says that a program without an event loop uses BeginScan and WaitForScan. I extend the ArrangeGrid comment to mention resize and the size passed to the worker. I still need to check that ArrangeGrid really forwards the size, so the wording is true. No test applies to comment-only edits, beyond making sure it still builds.